When an experiment window is small, its screen plot keeps fixed margins and a fixed-width log column, and the tick labels run into each other. The plot and log should fit the window's size so small windows stay readable. Tests should follow the layout rather than fixed pixel values.

Right now SetScreenVar hard-codes the plot margins: left at 80, top at 40, right at the frame width minus 40, bottom at the height minus 70. The log memo gets a fixed width of 159 and is shown only according to Show_Log. On a small window that leaves little room for the plot, and the tick texts overlap. I am moving the screen plot rectangle and the log column width into a shared layout module. The window then asks that module for the rectangle from IMGFrame's size and sizes the log from contentsRect on create, on toggle and on resize. It hides the log when no width is left. Separately, the screen painter draws only the tick texts that do not collide. The printer still draws all of them.

The report test's assertion that Plot_Left is 80 after printing would break once the margin depends on size. Hard-coding a new number would be just as fragile. So the test should assert that Plot_Left equals the left edge of Screen_Plot_Rect for IMGFrame's current width and height. It still checks that the screen plot is restored after printing, without fixing the layout's numbers. The header for the layout module has to be included in the test.